The test UploadOfAnotherWindowWaitsItsTurnAndGoes only waits a fixed half second after "SECOND" appears, hoping a stray third upload would show up by then. That is timing-dependent and never asserts that no "THIRD" marker exists. It needs a deterministic check that no third upload happens.

Right now, once "SECOND" is found in the markers, the test spins the event loop for 500 ms with a predicate that never becomes true, then checks only that "SECOND" is present and that the two status notices were told. Nothing actually asserts the absence of a third upload, and the fixed delay makes the idle check a guess: on a slow machine a third exchange could begin after the window closes, and on a fast one the delay is wasted.

The ExchangeQueue already reports how many requests it keeps and whether one is running. Waiting until Kept() is zero and Busy() is false, with the same 30000 ms ceiling the earlier wait uses, gives a real quiescent point. If nothing is queued and nothing runs, a third upload would already have started and left its marker. I wrap that wait in EXPECT_TRUE so a queue that never drains fails loudly. Then I add an EXPECT_EQ that "THIRD" is not in the markers, keeping the existing checks on "SECOND" and on the two status notices.